The controller operation codes live in this control-map header, yet other places such as the main window still define their own copies of the zoom and exposure codes, and tables and range checks use bare numbers like 201 or 400–406. Everyone should share one definition so the codes cannot drift apart.

Right now this header holds the vellop namespace with the preset, camera, pane-command and hold codes. The main window cannot use it cleanly, so it keeps its own zoomStepTele, zoomStepWide, zoomStop, exposureDown and exposureUp with the same values. The button tables in the map source mix vellop names with literals like 101 and 200. isPushOperation checks the hard-coded 400 to 406. I want the codes in their own small header under panes, which the main window and the camera pane can include without pulling in the whole control map. This header then includes it in place of the namespace. That keeps every existing vellop:: reference in files that include this header compiling.

The new header must keep every current name and value. It also needs holdFirst and holdLast so the push check can use named bounds. Once the tables are written as presetFirst + n and cameraFirst + n, the table entries should come out as exactly the same integers. A test should check that each button maps to the same operation as before, and that isPushOperation is still true for exactly 400 through 406.